Feeds hand out image addresses as strings. To load one into an image view or a button's image today, every caller first has to build a URL from it. Callers want to pass the string directly. The request and the cache entry must come out exactly as they would if the string had gone through QUrl first.

At present the only entry points are the setImageWithURL and setBackgroundImageWithURL overloads that take a QUrl. The binding's load then turns that QUrl into an Address: a fully encoded key plus a web flag. It caches the results in a QHash keyed by QUrl, because lists refill cells with the same addresses and writing a URL out costs more than a lookup. A caller holding a feed string must parse it into a QUrl on every refill. I'll add QString overloads for ImageView and Button (image slot) in this header, beside the QUrl ones.

In the implementation, loadInto becomes a template over the address type, so the QUrl and QString paths share one body. The binding gains a QString load and a public static addressOf for each form, and it stores m_key in place of m_url. Strings that are already in canonical form skip parsing, which makes the QHash cache unnecessary.

The risk is drift from QUrl. Tests have to pin, per row, that addressOf(string).key equals QUrl(string).toString(FullyEncoded) and matches the QUrl path. The rows should cover short and hex IPv4, capitals, ports with leading zeros or empty, bad ports and labels, spaces, %7e, non-ASCII paths and hosts, braces and fragments. They should also check the web flag for ftp, host-less, relative and empty addresses. One more test should confirm that refilling a cell with the same string fetches nothing new.